The X11 connection layer is moving from Xlib to xcb, so reading the foreground window's owning process can no longer depend on Xlib headers. Finding the foreground process ID through _NET_WM_PID has to keep working exactly as it does now, with nothing left pulling in Xlib.

Today getForegroundProcessId re-reads the PID only when x11.getChanges() differs from knownAt. It reads _NET_WM_PID on the active window, asking for type XA_CARDINAL, and takes the first value or 0. XA_CARDINAL comes from X11/Xatom.h, which is the only reason this file includes that Xlib header. The connection now opens through xcb, tests for errors with connectionHasError, and the other callers already pass XCB_ATOM_ATOM, so the Xlib include here is just leftover coupling.

The fix is small. I use XCB_ATOM_CARDINAL, which has the same predefined atom value, and drop the Xatom include. The readProperty signature stays unchanged. I also still need to check how the xcb headers reach this file, probably through X11Connection.h. A test should check two cases. A window that exposes _NET_WM_PID should still report its PID. A window without it, or no connection at all, should give an empty read and so 0.